The live session window walks a dropped remote folder with its own copy logic. That logic covers queueing, the depth limit and refused names, and it duplicates the shared tree-copy code. Its behaviour should come from the shared code, with the window keeping only its own habits. That way the two cannot drift apart.

Right now the window holds a FolderDownload, a private downloadFolder(FolderDownload&) and a depthLimitMet_ flag. The flag exists so the depth-limit message is traced only once per download. The session-rules tests pin down FolderDownload's first-in-first-out queue, its local-folder mapping, holdsTooDeep at kMaxFolderDepth, and localPathOf refusing names like "../outside.txt" while skipping "." and "..". All of that repeats what the shared TreeCopy walker already does. I would rather plug the window into TreeCopy through a hooks object than keep a second walker alive.

I'll declare a private nested SessionCopy in the class so it can reach downloadFile, trace, pause and stopRequested_. Each hook keeps the current session behaviour. Every file uses modeFor(name). A name that fails to fetch is treated as a folder. Stopped and LocalFailed both map to LocalFailed. A file sitting where a folder should be is traced as an error. The depth-limit line names kMaxFolderDepth and the remote path. I'm assuming TreeCopy reports the depth limit only once, since the flag goes away. The forward declaration of FolderDownload and the three tests go too. The live FreestyleTest cases should still cover a nested download and stopping partway through.